In the BlockDeviceMedium test for a whole disk without partition nodes, the two setup assertions that build the marked volume and the disk image are wrapped in a way the project's formatter does not produce. This leaves formatting noise for future edits and can fail a format check. The wanted outcome is the same calls laid out as the formatter would lay them out, with no change in behaviour.

The test AWholeDiskWithoutPartitionNodesOpensItsPartitionInPlace calls testsupport::MakeMarkedVolume and testsupport::MakeDiskImage inside ASSERT_TRUE. Their continuation lines are aligned under the opening parenthesis of each inner call. That pushes the long lines, the one holding the vector built from ss.bytes() and the one holding the partition layout string, past what the formatter probably allows for column width. The fix is to reflow the code as clang-format would. For MakeMarkedVolume, I break right after ASSERT_TRUE( and align the arguments after the function's own parenthesis. For MakeDiskImage, I break after its opening parenthesis and use a fixed four-space continuation indent.

Every argument stays the same and in the same order: the paths, 66000, {4 << 20}, 1 << 20, the service sector bytes, 80, the sfdisk-style layout string with its escaped newline, and 8192. This is purely a layout change, so no new test is needed. The existing test, including its skips for a missing loop device or scanned partitions, should behave as before. I'd still run the formatter over the file to check that nothing else nearby is out of line.